Today the debtors window only shows up once, as a start-up task. There is no way to look at overdue debts or send reminders later in a session. Add a "Должники..." command, in the disc menu and in the table's context menu, that lists the debts overdue right now and works even when the start-up reminder is turned off.

In WireDiscInfo the debtors form is reached only through startupTaskWindows().showDebtors, which hands it an already computed list of rows. The menu specs need a new mmDolg item in the disc menu and an N25 popup entry pointing to it. The wiring then connects mmDolg so the same form computes the overdue debts from session.catalogue() and session.settings().setup. For this the form gets a ShowOverdueDebts entry that works out the rows itself under a wait cursor. If nothing is overdue, it shows a message instead of an empty window. Reusing the one debtors instance keeps the saved column widths and the dialog state consistent. After the modal closes I return focus to the table with form.FocusTable().

The test should set DolgReminder=0 and write a debt dated 11 days before today with DolgDays=10. It then triggers both the menu action and the popup action. Each should open the window listing that one debt at "11" days, with no prompts asked.